Today the codes a survey uses can only get what the command line gives them: `--lines` names the codes that draw lines, and each code's layer colour is simply the palette's next. Users with many codes want a codes file, given with `--codes`, that says per code which layer it goes on, its colour, and whether it draws lines. The file should be read and checked in full before anything else happens. A bad file must be refused with a message naming its line and field, and the output must be left untouched.

At present `run_conversion` builds the linework from the `LinePlan` alone. `prepare_linework` copies `enabled`, `flat` and `lines_only`, and the codes that draw lines come only from `--lines`. The layer table gets its colours from the palette. After the input is read, the output is connected and `write_drawing` runs, with `records_per_point` sizing the progress line. No file exists that can describe codes, and nothing feeds such a description to the layers or the linework.

I want a `read_codes` step that runs before the input is connected, and only when `plan.lines.codes_file` is non-empty. It connects `kCodesUnit` and hands a `UnitRecordSource` to `table::read_codes_file`. A record-level fault goes through `io::finish_statement`, the same way other record failures are reported. A refusal writes `codes_problem_text` to standard error and exits with `kTableErrorStatus`, like a refused table. Because this happens before the input or output is opened, a bad codes file leaves nothing written. The `CodeTable` is static, like the progress line and the linework. `store.layers().use_codes` is always pointed at it, empty or not, so the layer side has a single path. `prepare_linework` then takes the table and adds every entry's code whose `draws_line` is set. I keep `--lines` additive on top of that rather than replacing the file's choices.

On the output side, the names are now written in a code page. The colours come from the file, with a zero meaning the palette's next. All of this needs memory, so I build a `DrawingWriter` before `connect_output`. That extends the rule that the output is touched only after the input is read: it is also not touched until everything writing needs has been allocated. Progress takes `drawing.records_per_point()` in place of the free function.

Edge cases need care. Codes read through standard input could collide with an input that also comes from standard input. That case probably needs a look in the option parsing. A missing codes file fails instead of being created. A code marked as drawing lines should work even when lines were not otherwise enabled, and how `plan.enabled` is set for that still needs checking. Tests should cover several cases. A codes-file line flag draws lines without `--lines`. A refused file reports its line and field, exits with the table status, and leaves the output absent. Given colours land in the LAYER table, and a zero falls back to the palette. With no `--codes`, the drawing is unchanged.